Saving a scene onto a path where a folder already stands must fail cleanly. The folder and its contents must stay untouched, no stray ".tmp" file may be left beside it, and the usual "cannot write" error must be logged once. Today this case has no test.

SceneLoader::Save probably writes the scene to path + ".tmp" and then moves it over the target. The existing test covers a target that cannot be written and checks that the old file stays. It does not cover a directory that occupies the target name. There the final move should fail. If Save does not remove its temporary file after that failure, a "taken.scene.json.tmp" is left behind. Worse, a move that removes what stands at the target could destroy the folder. I still need to check how Save handles a failed rename. It probably needs to delete the temporary file and log "SceneLoader::Save: cannot write '<path>'" on that path as well as on the open failure.

The test should put a non-empty folder (with an "inside" subfolder) at the target. It should then assert that Save returns false, that the subfolder still exists, that no .tmp file remains, and that exactly one matching error is logged. Separately, the fork-based fault test's child saves in an endless loop, and its log lines flood the output. So I point its stdout at /dev/null and exit with status 2 if that fails.